The playlist save dialog writes only the player's own list format, so other players cannot read what it saves. Users want to save a playlist as M3U8 instead, either by picking that choice in the save dialog or by typing a name that ends in .m3u8. The player's own format should stay the first choice.

The file I'm touching is the test double for the file dialogs, ScriptedDialogs. Its save path pops the next queued answer and returns it, or nullopt when the answer is empty. It never says which filter row the user left the dialog on. The real dialog code is about to record the selected name filter in the setup's chosenFilter. The controller will pick the M3U8 writer when chosenFilter matches the M3U8 row or the name ends in .m3u8, so the double has to report a chosen filter too. Otherwise tests cannot reach the "chosen by filter" path.

I'll add a saveFilters queue. By default the double sets chosenFilter to the first row of setup.filter, the part before the first ";;", the way a dialog nobody touched would. When a filter is queued, it uses and pops that one. The filter is set even when the save is cancelled, which does no harm. The playlist test should pin down three saves: a name ending in .M3U8 chosen by suffix, a plain name saved with the M3U8 filter queued, and an .flist saved in the old format.